Choosing the "Listado" or "Aperturas" summary type currently produces no output. The dispatcher that maps summary names to report procedures does not recognise either name. Both should generate their reports like the other summary types (Provincias, diplomas, etc.) so users can print the logbook listing and the openings summary.

ProcedimientoDe builds a ProcedimientoResumen by comparing the requested summary name against known strings. Each match sets p.conDestino to the report function for that name, for example ResumenPrefijos, ResumenProvincias, or ResumenDiploma when EsTipoDiploma matches. It then returns p. For "Listado" and "Aperturas" nothing matches, so conDestino keeps whatever default the struct has, probably empty. Those reports therefore silently do nothing.

I'll include the headers for the ListadoLibro and ResumenAperturas reports. Then I'll add two more equality checks in the same QLatin1String style, each assigning its function to conDestino, so these names follow the same pattern as the rest. The comparisons are exact and case-sensitive, so the names the UI sends still need a look to confirm they match. Both functions must have the same signature as conDestino expects. A test should confirm that ProcedimientoDe("Listado") and ProcedimientoDe("Aperturas") each return the matching procedure, and that an unknown name still returns none.